The ball and the player each carry their own copy of free-rolling prediction, the one-cycle physics step and forgetting, even though both are mobile objects with the same physics. The copies can drift apart. Each should come from one shared place, with behaviour unchanged for both.

Today `PlayerObject::update` moves the player only when `absVelConf` is valid. It adds `acc` to the velocity, adds `windEffect`, moves the position and multiplies the velocity by `decay()`. It decays the position, velocity, distance, direction and ddist/ddir confidences in either case. `PlayerObject::invalidate` zeroes those same five confidences itself. `BallObject` declares its own `update`, `invalidate` and `predictedPosition(int)` for the same physics, and they rely on the same fallback: without a trusted velocity, stay at the current position. I want `MobileObject` to own all three, with virtual `decay()` supplying each object's own decay.

Once the overrides go, the player's `predictedPosition(Value, int)` overload hides the base `predictedPosition(int)`, so `PlayerObject` needs a using-declaration. The ball also has a `predictedPosition` overload that takes a `SoccerCommand`, so it probably needs the same; that still needs a look. `PlayerObject::invalidate` keeps clearing its angle confidences, plus whatever else it forgets, after calling `MobileObject::invalidate`. Tests should check that a step with an untrusted velocity leaves the position unchanged but decays the confidences. They should check that a trusted step matches the old ball and player results, wind included, and that `invalidate` drops confidences while keeping the values.